Several test files each carry their own copy of the same small helper that finds an image in the partition-tables fixture folder. Two of them also copy a second helper that describes an image file as a disk and fails the test if that goes wrong. At least four copies of the first exist across the CLI devices and scan tests, the table-partition tests and the real-partition-step tests. The copies can drift apart, and each new test has to write them again. The tests should share one version of each helper, and their behaviour should stay exactly as it is now.

Today the devices CLI test, the scan CLI test, the table-partition test and the real-partition-step test each define a file-local `TableImage(name)`. Each one returns `test::Fixture("partition_tables.sh", "partition_tables") / name`. The table-partition and real-partition-step tests also each define `Described(image)`. That helper calls `DescribeSource` on the image path, records an `EXPECT_TRUE` failure with the error text, and returns `value_or(DiskInfo{})`. These are identical copies in anonymous namespaces. Nothing ties them together, so one could change the fixture script or folder and silently diverge from the others.

I'll move both helpers into a shared test-support header, `tests/support/partition_images.h`, next to `fixtures.h`. It will provide `test::TableImage` and `test::DescribedImage`. I'm renaming `Described` to `DescribedImage` because a bare `Described` in the `test` namespace says little about what it takes. The shared helper has to keep the current behaviour: it records a non-fatal expectation failure with the error and falls back to an empty `DiskInfo`. A fatal assert would not work here, because callers use the helper inline inside expressions like `Scan(...)` and `ReadDeviceTable(...)`.

The two heavier test files use many call sites, so `using test::TableImage` and `using test::DescribedImage` keep their bodies short. They no longer need `device/source_info.h`, since the new header owns that dependency. The real-partition-step test no longer needs `fixtures.h` either. The table-partition test still does, because it calls `test::Fixture` for the labelled volumes. The devices and scan CLI tests make only a few calls, so there I'll write `test::TableImage` out in full. Their `fixtures.h` include stays, because the devices test uses `test::Fixture` for labelled volumes and the scan test uses `test::ReadFile` and `test::RunCommand`. Those probably come from fixtures, but that needs a check. I also need to add the new header and a source file to the test support build target so that all four test binaries link against it.

No new test is needed, because this is a pure refactor. The existing expectations already pin down the behaviour: the exact partition listings for `mbr.img`, `gpt-backup.img` and `ebr-loop.img`, the sectors, the "has no partition 2" message, and the parse logs. They must pass unchanged. That shows the shared helpers resolve the same fixture paths and describe the images the same way as before.